The GUI port is missing three things that commands need. It cannot rubber-band or outline in XOR. The default in the interface draws nothing, and GuiPort does not override it. So rubber bands, picked chains, entity outlines and found-element rings never appear in the graphics windows, and no colour or width can be chosen. The one-line input box always uses its label as the caption and cannot take a separate title. When the active layer changes, the window captions that show the layer are not rebuilt. The GUI should do all three, and the script transcript should record them.

Today GuiPort implements InputText with only a label and a prefill, and hands both to boxes_.inputText, which opens TDlgGetString::Ask. The title is therefore always the label. GuiPort does not override DrawXorPolyline, so it falls back to the interface's empty default and nothing is drawn on screen. Nothing tells the windows that the active layer changed. Redraw only takes a RedrawScope, so captions that show the layer go stale.

The interface gains an XorPen: an optional Windows RGB colour and a width, defaulting to the selection colour at width 1. DrawXorPolyline and InputText both get defaulted extra parameters, so existing callers still compile. There is also a new virtual, CaptionsChanged. In GuiPort I follow the existing pattern. The BoxHooks.inputText signature gains a title, and the standard hook passes it on to TDlgGetString::Ask, whose support for a title parameter I still need to check. WindowHooks gains drawXorPolyline and rebuildCaptions, and GuiPort forwards to each only if it is set, like clearPendingPoint and redraw do. I prefer this to folding captions into Redraw: rebuilding the titles is cheap and separate from repainting. Putting the pen on the same call keeps drawing something twice to erase it simple. The overrides repeat the `= {}` defaults. C++ binds default arguments statically, so they do not carry over from the base declaration.

ScriptPort changes too. An input with a title is recorded as "title | label", and with no title the label alone as before. A pen other than the default writes a "pen colour/width" prefix, or "seçim" when no colour is given. CaptionsChanged writes a "redraw" line with "captions". Tests should check these transcript forms. They should also check that a default pen leaves the xor line unchanged, and that unset GUI hooks are harmless no-ops. Whoever wires the windows still has to set the two new hooks.